Every run of the log server puts the reply server's two routine per-wait traces into the journal at warning priority. These are level-5 traces from source .\pipe_Server, lines 226 and 247. The warning view then lists every run and buries real warnings. Those two traces should go in at debug priority, and all other records should keep their current priority.

At present SyslogPriority maps a trace's level straight to a syslog priority: 2 becomes 3, 5 becomes 4, and the header documents 8 as 6, 68 as 7, and anything else as 5. JournalEntry passes only r.level. The trace level alone cannot tell a genuine warning from the reply server's routine traces of each wait, because those also use level 5. I could change the level-5 mapping itself, but that would demote every real warning. The only thing that picks out these two traces is their source and line. So I change the function to take the whole LogRecord and return 7 when the level is 5, the source equals u".\\pipe_Server" exactly, and the line is 226 or 247. Everything else falls through to the existing switch.

The header declaration and its comment change with the signature. Any other callers of SyslogPriority(level) probably need a look. A test should pin down four things: both lines at level 5 from that source give 7, a neighbouring line gives 4, the same lines from a different source give 4, and those lines at another level keep that level's mapping.